Several confirmation and window paths misbehave for keyboard users. The delete questions on the completed-attentions screen have Yes or OK as their default button, so a reflexive Enter wipes records; the safe answer should be the default for these destructive questions. The help window ignores Escape, unlike the desktop's own help windows, and should close on it. And in the Save As dialog, a name typed without an ending is saved without the filter's extension, and the overwrite question is asked about the wrong file name. All three should behave as keyboard users expect.

Today QtMessageBox::Show knows only the plain button sets, such as OK/Cancel and Yes/No, and never calls setDefaultButton, so Qt picks the affirmative button as the default and Enter confirms. When the box is closed in a way that maps to no button, the fallback returns No for Yes/No and OK for everything else. For the delete questions I want two more button sets. They have the same buttons, but the default is set to Cancel or No. The fallback must treat the new Yes/No variant like plain Yes/No, or an odd close would come back as OK. The new variant with a Cancel default needs nothing extra there, because Escape on an OK/Cancel box already reports Cancel. The enum that declares the button sets has to gain both values. Any test double for the message service probably needs a look so it accepts them. The frmCompleted calls then switch to the new values.

For help, OpenHelp places the help_ window on screen when it first builds it. I would rather not subclass the help widget just to override keyPressEvent. A QShortcut on Escape, parented to help_ and wired to QWidget::close, is enough. I create it in the same block that sizes the window, so reopening help does not stack a second shortcut on the same key.

The Save As problem comes from QFileDialog::getSaveFileName. That static helper gives me no way to set a default suffix, so the extension the filter implies is never added. The overwrite check then runs against the bare name, not against the file that will actually be written. I switch to a QFileDialog instance in AcceptSave mode and give it the same title, the same name filter and the same preselected path under Documents. Then I set a default suffix so Qt adds the ending before it asks about overwriting. I take the suffix from the first "*." in the filter string and cut it at the closing parenthesis or the first space. With several patterns or several filters, only the first one counts, which suits the single-format exports here. If the filter has no "*.", no suffix is set and behaviour stays as before. A filter whose first pattern is a pure wildcard would yield a meaningless suffix, so the filters the callers pass probably deserve a quick check. A cancelled dialog, or one with no selected file, still returns std::nullopt.

Other forms are getting keyboard and screen-reader work at the same time, with Escape shortcuts, accessible names and tab order. These adapters follow the same idea, that Escape backs out and the safe choice is the default.

Tests should pin down four things. The new button sets make Cancel or No the default button. Escape on the Yes/No variant yields No. The help window closes on Escape. And the suffix comes out right for a typical filter string such as one with a parenthesised "*.ext" pattern, as well as for a filter with no pattern at all.